The simulated unit cannot reproduce several line faults that real masters must survive. These are a repeated answer, noise bytes just before or after an answer, a two-wire converter echoing the request back, and an answer so late that it lands on the next request. Faults also can only be targeted by count. There is no way to hit a fraction of requests at random and reproducibly. In unpaced mode the unit answers before the request could even have left the line, which real hardware never does. The simulator should model all of this, including from its command line, so tolerance in master code can be tested.

Today SimLink has two timing modes. Paced mode treats a request as received once its characters would have been on the line, waits a turnaround, and sends the answer one character at a time. Unpaced mode answers at once in a single write, with no wait for the request to finish. The completion time in paced mode is built from the frame size times charNs. It is not the speed the tool actually set on its port. So a master that discards anything arriving before its own request could have left the line cannot rely on unpaced mode. Both modes should agree on when a request is heard. I'll add RequestLineNs, which reads the tool's baud and stop bits from the pty and falls back to the configured speed, and to 9600 when there is none. The complete time becomes the later of now and first byte plus that line time. Unpaced mode then writes in one go at that moment, without a turnaround. I'll update the LinkOptions comment to say this.

The fault list only covers losses, corruptions, exception responses, delay and disconnect. I'll add Duplicate, with a silent gap before a second whole copy; GarbageBefore and GarbageAfter, which put noise bytes against the answer with no gap; and Echo, which sends the request bytes back while the request is on the line, then the answer as usual. A late answer needs no new kind. Delay beyond the master's time-out already gives one, and I'll say so in its comment. Fault gains gapMs and garbageBytes, with zero meaning the defaults of 5 ms and one byte.

Writing the echo, noise, two copies and the answer all need the same "put these bytes on the line from this time" step. So I'll replace SendAnswer with SendBytes. It returns when the last byte is due, or 0 if stopped or the pty went away, and can report when the first byte was written. The caller can then chain pieces and fill lastAnswerStartNs and lastAnswerEndNs across noise and the second copy, but not the echo. lastAnswer keeps one clean copy.

For random faults I'll add a RandomFaults struct with rate, seed, kinds and reg, set through SetRandomFaults, which reseeds the generators. Reproducibility is the point, so I'll take raw mt19937 output and compare it against rate times 2^32. A standard distribution could yield different values from one standard library to another. I'll draw once for every eligible request even when a targeted fault takes it, so targeted faults don't shift the sequence. The targeted fault still wins. Noise bytes come from a separate generator seeded from the seed. Otherwise varying garbage counts would shift the hit draws. Rate 1 or more always hits, and rate 0 or an empty kinds list draws nothing. faultsApplied counts both targeted and random faults.

The command-line tool also needs --fault, which can repeat, plus --fault-rate, --fault-seed, --fault-register, --fault-delay, --fault-gap and --garbage-bytes. Without a rate, each kind given hits every request. The rate parser has to reject anything outside 0..1, NaN, or trailing junk. ProcessFrame needs reworking around the new completion time and the line mismatch check, and Disconnect stays targeted-only.

Tests should pin down several things. The same seed over the same requests hits the same requests. A targeted fault suppresses a random one without changing later draws. An unpaced answer never starts before first byte plus the request's line time at the tool's speed. Echo bytes come out before the answer. Duplicate leaves the configured gap. Garbage adds exactly the configured count of bytes next to the answer, while lastAnswer stays clean.